Several test files and one header in the viewer no longer match the project's formatter configuration. The drift shows in long lines, in argument wrapping, in trailing-comment alignment and in include order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check would flag these files. The goal is to bring the affected files, including the view-zoom tests, back in line with the formatter's current output. Test behaviour and expectations must not change.

In the view-zoom test, the `cases` table in `WholeDeviceFactorRoundsHalfUp` is packed at an older width, twelve entries over two lines and a final entry on its own with a trailing comment. The trailing comment in `ViewPixelsHoldTheDeviceRectangle` sits one column off from the comment on the line above it. Other files show the same kind of drift: the `ViewZoom` struct's comments, unsorted includes, and calls that are split or joined differently from what the formatter now produces. The cause is almost certainly that these files were edited after the formatter settings changed, probably the column limit, and nobody reran the formatter.

I'll run the formatter as it is configured over these files instead of hand-tuning them. That way the result is exactly what the next person's editor will produce, and later edits stay quiet. Hand-wrapping the cases table into something prettier would just be reverted by the next format pass. The cost is that the formatter reflows the cases table to seven entries on the first line and six on the second, and the "no scale known" comment ends up wrapped in a narrow column beside `{1.5, 0.0, 2}`. That is awkward, but it is stable and faithful to the tool. I could move the comment above the entry or disable formatting for the block, but that changes more than whitespace, and this pass is purely mechanical.

Every value in every case must stay the same: setting, scale and expected factor, with `{8.0, 1.75, 14}` and `{1.5, 0.0, 2}` still present. The include reordering in the other test files should still build, but I need to check that no header there relies on being included before another. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.